The benchmark program runs the frame-drawing benchmarks and prints the usual console table, but nothing checks the cost of drawing the joint frames. We want a target: a frame drawn with joint frames should take at most about 1.3 times as long as a plain frame. After the runs, the program should state the ratio it measured and whether the goal was met, so the overhead can be tracked without doing arithmetic by hand.

Right now the file ends with BENCHMARK_MAIN(), so main is generated. It runs every registered benchmark through the default console reporter and throws the timings away. To compare oneFrameWithAxes against oneFrame, I need the per-iteration times after the run. The cleanest way is a small subclass of benchmark::ConsoleReporter that overrides ReportRuns. It records GetAdjustedRealTime() for RT_Iteration runs, keyed by run_name.function_name, and then calls the base class so the normal table still prints. Aggregate runs such as mean and median are skipped so they do not overwrite the entry. The alternative is parsing JSON output, which is heavier and depends on command-line flags. Writing main by hand needs Initialize and RunSpecifiedBenchmarks with my reporter, plus includes for map, string, vector and cstdio.

There are edge cases. If a --benchmark_filter excludes either benchmark, the ratio is skipped, which is why I check both keys with count(). With repetitions, the last iteration run wins, which is acceptable. Both times come from GetAdjustedRealTime in the same unit, so the ratio has no units. I exit 0 even when the goal is not met, because the line is meant as a report, not a gate. A check should confirm that the goal line appears with both benchmarks present and is absent when one is filtered out.